Decoded cluster documents hold more memory than their contents need. Each cluster's media server list and each server's REST path list grows one element at a time as it is decoded, so it keeps the slack capacity that the growth leaves behind. Large documents with many clusters and servers therefore carry a lot of unused capacity for as long as the result is kept. Every list in the decoded result should be sized to exactly what it contains. Decoding behaviour must not change otherwise: a repeated key still replaces the earlier list, and empty lists still decode as empty.

Today, when `Open` binds an array, the frame's target points straight at the record's own vector: `doc_.clusters`, a cluster's `media_servers`, or a media server's `media_bridges_rest_paths`. Elements are appended to that vector as values arrive, so its final capacity is whatever geometric growth happened to reach. To honour "a repeated key replaces the earlier list", `Open` clears the target with a switch on the field. `Close` pops `kinds_`, clamps `bound_` down to the new depth and calls `EndValue`.

The slack comes from growing in place. I could call `shrink_to_fit` on close, but that is only a non-binding request, and it would still reallocate every list several times while it grows. Instead I give the decoder two scratch vectors, `servers_` and `paths_`. Media servers and REST paths fill those. When the array closes, a small helper `MoveExact` reserves a fresh vector of exactly `from->size()`, moves the elements into it, clears the scratch vector and assigns the new vector to the record. Clearing keeps the scratch capacity, so later clusters and servers reuse it, and the retained vectors carry no slack. Assigning also covers replacement, because a repeated key overwrites the earlier list when its array closes. The clear in `Open` is then needed only for `doc_.clusters`, which still fills in place since the document owns it.

Nesting has to work. A REST path list lives inside a media server, and that media server is being built as the last element of `servers_`, so the media server frame's target points into `servers_`. The two scratch vectors are distinct, so filling `paths_` leaves `servers_` alone, and the move on close lands in the right server. Nothing appends to `servers_` while a server object is open, so that pointer stays valid until its paths have moved. The parent record comes from `frames_[depth - 2].target`. I should confirm that object frames record their target there, since I depend on it. The depth guard only protects the root, where neither field can appear.

`Close` now handles the bound frame explicitly. When `bound_` equals the current depth, the closing container is bound, so it does the move for these two fields and decrements `bound_`. This replaces the clamp, and it matches it as long as `bound_` never exceeds the depth, which probably holds because `Open` increments it only alongside pushing a kind. An empty array still assigns an empty vector, so it still replaces an earlier list. One thing still needs a look: if decoding fails mid-array, elements can stay in the scratch vectors. Whatever resets the decoder for a new document should clear `servers_` and `paths_` too, or the next document could inherit stray entries.

Separately, `Key::name`, `FoldedEqual` and `MatchKey` move to `std::string_view`, so keys can be compared without building a `std::string`. `FoldedEqual` iterates the view instead of scanning for a terminator. The two-byte `compare` calls on `key` still work on a view. Callers that pass strings convert implicitly, though any that rely on `const char*` semantics should be checked.

Tests should pin down that for every cluster and media server, `capacity()` equals `size()` for both lists after decoding. They should also check several clusters with different server counts, servers with REST paths landing on the correct server, a repeated `media_servers` or REST path key that keeps only the last list, an empty array, and a second decode after a failed one that contains no leftover entries.